Files that are not UTF-8 and do not say what encoding they use are always read in one fixed encoding. Cyrillic, Greek or other non-Western text is therefore misread, both when lines are matched and in the preview. Users need a setting, "Other files are in", that chooses the code page for such files. Every run and the preview should use that choice, with Windows-1252 as the default.

Today the run driver header has per-run settings such as KeepLineEndsKey with KeepsLineEnds, but it has nothing for the legacy encoding. The preview decodes non-UTF-8 lines as Latin-1, so a windows-1251 file shows as mojibake and is probably matched wrong too. The fix is to add a stored setting, LegacyCodePageKey, next to the existing one, plus a reader, LegacyCodePage, that returns a reference to a CodePage. The reader falls back to the default page when the key is absent or names no page, so callers never have to handle null. I only forward-declare Operations::CodePage so the header stays light. The driver resolves the setting for each file's task. WorkOptions gains a legacyPage pointer, and the preview then reads in the page it is given.

The list menu needs an exclusive group of checkable entries, one per page, that saves the page name when picked. Tests should check three things: an absent name and an unknown name both give Windows-1252, and a stored "windows-1251" gives that page. They should also check that the menu's checked entry matches the stored setting.